The RTMPS test server always runs with a throwaway self-signed certificate. Now that the app checks a server's certificate before sending it a stream key or reading a TLS source, tests need to choose which certificate the server presents. They need one the app trusts and ones it should refuse, so that both outcomes can be tested.

Today startNginxRtmp, when an RTMPS port is asked for, runs openssl inline. It makes a self-signed RSA 2048 key and certificate, valid for 30 days, for CN 127.0.0.1 with subjectAltName IP:127.0.0.1 and DNS:localhost, writes them to key.pem and cert.pem in the directory, and points the nginx stream block at them. With verification in place for outputs and inputs, that certificate is probably never trusted. Every RTMPS test would fail at the handshake, and no test could tell a trusted server from a refused one.

I add a ServerCertificate argument and hand generation to makeServerCertificate(dir, certificate). The other test servers that speak TLS can then share one way of making certificates, instead of each calling openssl. The helper must keep writing cert.pem and key.pem into the directory, because the nginx config still names those paths. Every caller of startNginxRtmp needs the new argument, unless the header gives it a default; that still needs a look. Tests should pin down two cases. A publish to a server with a trusted certificate succeeds. A server with an untrusted or wrongly named certificate fails, and the failure reason comes from the TLS log lines rather than a bare input/output error.